When an entry carries an alternate name and a second copy is written under it, that alternate name is never checked. Only the entry's main stored name is refused when it could reach outside its folder. The alternate name should be refused the same way. The file should then fail through the normal error decision, with nothing asked and nothing written, so both names behave alike.

Right now ExtractCurrent checks only currentEntry_.Name with IsUnsafeStoredName. It checks the full name when oRestorePath is set and only the file-name part otherwise, and it throws EArchiver with kUnsafeName before anything is asked or written. The second copy is built in ExtractFiles from destPath2 plus ExtractFileName(alt.AltName) and handed over as `second`, but the alternate name itself never goes through that check. The simplest fix is to keep one check site and run it over both stored names, so the same oRestorePath rule, the same message and the same failed() path apply to each. I don't want to compute a second rule at the call site. ExtractCurrent only sees the already-built `second` path, not the stored alternate name, so I add a trailing parameter for it with an empty default. The solid-archive caller and any others can then stay as they are. The alternate name is passed only when `second` is non-empty, and otherwise an empty string. I still need to confirm that IsUnsafeStoredName accepts an empty name. If it does not, every file would be refused.

The header comment should say that the stored names are checked first and fail the file through the error decision. The existing test should add an entry whose alternate name is one of the refused names. It should then expect exactly two refusals, each with "no permitido" and of type EArchiver, and still only bueno.txt extracted.